When thru events are lost, the JACK backend and the ALSA backend each spell out their own copy of the loop that ends every sound: on each of 16 channels, sustain released, then All Notes Off. They should share one definition so the two can never drift apart.

Today the JACK process callback, when `thru.lost` is set, loops over the 16 channels and writes CC 0x40 then CC 0x7B, both with value 0, using `jack_midi_data_t`. The ALSA sender's `endEveryNote` has the same nested loop using `char` and builds a `MidiPiece` for each message. If the order or set of messages changed in one place, the other backend would quietly differ. The header that already holds `ThruNoteOffBefore` is the natural place for a shared piece. I'm making it a template that takes a callback and hands it each 3-byte `uint8_t` message, rather than returning a container. Each backend writes differently: JACK writes into a buffer at a cursor, ALSA goes through `writeMessage` with a deadline. A callback keeps those paths as they are and allocates nothing, which matters in the JACK realtime callback.

At the call sites, JACK passes its `uint8_t` array straight to `jack_midi_event_write`. ALSA reinterprets the bytes as `char` for `QByteArray`. The JACK `max_event_size` check still guards the whole batch, and its comment now has to explain that room rather than the message content. A test should pin down the exact sequence: 32 messages, channel by channel, with 0x40 before 0x7B, all with value 0, and status bytes running from 0xB0 to 0xBF.